The version-info functions can let std::bad_alloc escape when memory runs out. That exception then unwinds through a WINAPI boundary into callers that expect Win32 behaviour. The fix should make them fail the Win32 way instead: return FALSE or an error code and set ERROR_NOT_ENOUGH_MEMORY. No file handle may be leaked along the way. The wider layer is getting the same treatment.

Today load_version_resource opens the file, gets its size and calls read_version_resource, which fills a std::vector<BYTE>. Only after that does it call CloseHandle. If the vector cannot grow, std::bad_alloc propagates, the close is skipped and the handle leaks. The exception also carries on up through GetFileVersionInfoA, probably. VerQueryValueA has the same issue. It walks the block, and whatever it allocates along the way can throw straight out of a WINAPI function. C callers cannot catch that, and Win32 would report ERROR_NOT_ENOUGH_MEMORY instead.

In load_version_resource I catch std::bad_alloc just around the read_version_resource call and turn it into the error value. The function already returns a DWORD error, and CloseHandle still runs afterwards. A RAII wrapper around the handle would also work, but it would still leave the error to be translated. A narrow try keeps that function's shape. For VerQueryValueA a function-try-block is simplest, since any allocation in its body counts. It fails through the existing fail helper with ERROR_NOT_ENOUGH_MEMORY. This matches what the files and resource code are adopting. That means including <new> for std::bad_alloc. A test should probably inject an allocation failure, if the project has a hook for that. It should check that GetFileVersionInfoA and VerQueryValueA return FALSE with that last error, and that the file is closed afterwards.